The regular-lesson import spells its DBF field names and the output tag names of the timetable document as scattered string literals. The lookups also carry names by meaning, such as requirement, taskOfSubject and groupKey, which hide the field each one actually reads. The same tags, such as ACTIVIDAD_ and X_ACTIVIDAD, are typed again in the non-regular section, and the field names duplicate what the export side already defines. I want each field and tag name defined once and shared, and each lookup named after the table field it uses. The written document must stay byte-for-byte the same.

Right now RegularSection::write emits each record by opening a group numbered from "ACTIVIDAD_" and then writing literal tags: N_DIASEMANA, X_TRAMO, X_DEPENDENCIA, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG, F_INICIO, F_FIN, N_HORINI, N_HORFIN and X_ACTIVIDAD. It adds X_ORIHORACTETP only when the record has an authorisation. NonRegularSection repeats "ACTIVIDAD_" and "X_ACTIVIDAD" and adds N_MINSEN. On the input side, LessonLookups and AssignmentIndex find their columns through a local fieldOf helper that takes const char* names like "CLAVE" and "X_NIVCONPAGLEG". The members are named by role, and the real field lives only in a trailing comment.

The problem is drift. A tag typed in two sections can be changed in one and not the other. A field name typed on the import side can disagree with the export side that writes those same tables. A member called requirement or offerSubjectKey also makes the reader look up a comment to learn that it is ASIGNOMT.R_UNI_MAT or ASIGNOMT2.MATERIA.

I could keep the role names and only swap the literals for constants. But the role names are the confusing part: subjectByTask versus taskOfSubject is easy to mix up. So I'll name each lookup for its table and field: subjectByCodTarea, subjectRUniMat, offerByCodAndOfertaMatri, groupByAbrev, groupClave, groupClaveCurso, originByCOrihor and originXCatorihor, and clave, claveCurso and xNivconpagleg on AssignmentIndex. Column names will come from the export table headers (assignments_table and the others), so both directions use one definition. FirstByText should take QLatin1StringView, which lets fieldOf go away and lets the constants pass straight to table.fieldIndex. For output tags I'll add one shared namespace of timetable names, used by both sections, with readable names such as recordPrefix, weekday, slot and authorisation.

Behaviour must not move. The tag strings in the new namespace have to equal the current literals exactly, including the trailing underscore of the record prefix. The write order stays as it is, and the X_ORIHORACTETP tag stays conditional. The export constants probably hold the same uppercase field names the literals had, but I'll check each one, because a mismatch would make fieldIndex miss the column silently. Lookups would then return -1 or empty text rather than fail. The catalogue lookups stay optional and are still guarded by m_tables.catalogues(). The R_UNI_MAT flag handling in provisionalCount and translate is unchanged apart from the member name.

Beyond this file, I need to update lesson_lookups.h and lesson_lookups.cpp for the renamed members and the new constructor signatures. The authorisation index constructor also uses fieldOf and needs the same treatment. NonRegularSection should switch to the shared names. In the planning document header, the record positions gain comments naming the field each one is, which helps when comparing against the tag names. Any other caller of FirstByText that passes a const char* needs a look, so it compiles against the new QLatin1StringView parameters.

A test should pin down the produced document text for a fixture with regular and non-regular lessons. The fixture should include a lesson with no task, which then takes its subject's task. It should include a lesson with no assignment, which then takes the subject from the course offer. It should also have the catalogues, with one lesson whose origin has an authorisation, so X_ORIHORACTETP appears with it, and one whose combination has none, so X_ORIHORACTETP is written as one space. The output must match the current output exactly, so any misspelt constant, on either the field or the tag side, shows up as a difference.